The news client can read articles and already has a list for outgoing attachments, but it does nothing with attachments in either direction. Articles that carry uuencoded blocks or MIME multipart parts come back as raw encoded text. There is also no way to post an article together with files. Readers want the attached files decoded into the configured attachment directory when extraction is switched on. Each encoded block in the body should give way to a short line naming the saved file. Users also want to post a header, a body and a set of files in one call, and to be told whether the post succeeded or failed.

Today GetArticle only calls RetreiveArticle(3, number), which fills the header and body lines. AttachFilePath and PostAttachments are present, but the class offers nothing that decodes into that directory or sends those files, so both ends stop short. I am adding an opt-in switch, ParseAttachments, that GetArticle checks. Off by default, it leaves existing readers unchanged. When it is on, the received body is rewritten in place and the names of the extracted files are collected in AttachmentNames.

Extraction splits on Content-Type. If the type is missing or not multipart, ExtractEmbedded scans the body. A block starts at a "begin 644" or "begin 666" line, or at a full 61-character data line with no spaces. If a begin line opened the block, it ends at a line containing "end". Otherwise it ends at the first line of a different length. For multipart articles, the boundary is taken from the header through a wire helper and ExtractMultipart walks the parts. Both paths go through one routine, DecodeToAttachment. It raises OnDecodeStart, which may rename the file, then decodes through Decode, raises OnDecodeEnd, records the name and adds the marking line. Keeping the file writing in Decode, with a QIODevice, lets either path feed it from a buffer.

File names come from the article, so they go through SafeFileName. That keeps only the last path component, drops control characters and falls back to a default for empty, "." or "..". A name that is already taken becomes "stem_n.ext" rather than overwriting the earlier file. A block left open must stop before the terminating "." line, so the terminator always survives in the new body. For posting, PostArticle sends the text dot-stuffed and then each attachment as a uuencoded block, and reports through OnPosted or OnPostFailed.

Tests should run against a fake server that sends a dot-stuffed article. They should check that two blocks both named pic.bin become pic.bin and pic_1.bin with the exact decoded bytes, and that OnDecodeEnd fires once per block. They should also compare AttachmentNames and the rewritten body line for line, then cover blocks without a begin line, a renaming handler, multipart bodies and posting.